The last-name filter for label printing converts the typed name to the list's character set by overwriting the command-line argument itself, casting away const. The name should be converted without modifying the arguments, and very long names should still simply match nothing.

Today make_labels takes arguments.values[kLastName], const_casts it, and on a UTF-8 console runs utf8_to_list with the same pointer as source and destination, so the converted bytes replace the user's argument. That writes through a pointer the caller handed out as const. Any later reader of that argument, such as a message that echoes the filter, would probably see the converted bytes rather than what was typed. I want the conversion to go into storage owned by this function, and the argument left untouched.

I'll use a static buffer, converted, sized at four times sizeof CustomerRecord::last_name, since a UTF-8 character takes at most 4 bytes. That makes any input longer than the buffer longer than every stored last name, so it can match none. In that case I skip the conversion and keep the raw view, which still matches nothing. The static buffer, rather than a heap string, fits the fixed-size globals already used here. A non-UTF-8 console keeps the raw argument as before. Tests should check three things: an accented name typed on a UTF-8 console still matches; the argument string is unchanged after the call; and an overlong name matches nothing without writing past the buffer.